waitFor, our test helper, always spins a Qt event loop, so it can only be used in tests that have a QCoreApplication. Tests with no application object need the same way to wait for a condition with a timeout. Without it they must hand-roll their own polling.

Right now waitFor builds one QEventLoop and a repeating 5 ms QTimer wired to quit it. It then calls loop.exec() until the condition holds or the QDeadlineTimer expires. That only works when a QCoreApplication exists. Without one, QEventLoop and the timer have no application behind them, so the helper is not usable in plain tests. I want it to work either way. Each pass will check QCoreApplication::instance(). If there is an application, I run a short-lived QEventLoop quit by a QTimer::singleShot after the poll interval. If there is none, I QThread::msleep for that interval. The interval is now a constexpr 5 ms, the same as before.

A fresh loop per pass also means I need no shared timer. Deciding per pass costs almost nothing. The condition is still checked before the deadline, so a condition that already holds returns true at once. The doc comment needs rewording to match. A test should cover both paths: a condition set from another thread with no application present, and the existing event-driven case. Both should also show false coming back after a short timeout.